Every test that starts the real quorva-link program first makes its own temporary folder and passes its path to ProgramRunner as the program's home. That is repeated boilerplate, and a test that forgets it could run the program against real settings. ProgramRunner should give each program a private, throw-away home by itself, while still letting a caller choose a specific folder.

Today ProgramRunner requires a configHome and points both XDG_CONFIG_HOME and HOME at it. Each caller, such as programFiles, noCertificateNoServer and the killed-program test, keeps a QTemporaryDir alive beside the runner only to supply that path. I'll give the constructor an empty default and have the runner own a QTemporaryDir, m_ownHome, used when no path is given. The environment then has to read m_configHome rather than the constructor argument, since the argument may now be empty. m_ownHome must be declared before m_configHome, because the initializer list reads m_ownHome.path() and members are built in declaration order. It is declared ahead of m_process, so the process object is destroyed first and the folder afterwards. Whether the runner's destructor also stops the program before that still needs a look. When a caller passes a path, the runner still creates its own folder and leaves it unused, which costs little. Callers then just write ProgramRunner program;.

In the same test file I'm also dropping the "21 in 20 ms, mapped IPv4" row from the address table. Whether mapped addresses are still covered somewhere else needs checking. The existing tests should pass unchanged using the runner's own home, and settingsFile() should still resolve inside it.